A character file can only be opened through the Open character... dialog. Passing a .tolvenar file on the command line or double-clicking it in a file manager should open that character directly in the main window. When the file cannot be opened, the user should get a clear reason.

Right now MainWindow offers no entry point that takes a path. Opening a character works only from inside the menu flow, after the user picks a file. The command line and file-manager launches need the same behaviour without the dialog. I'll add a public OpenCharacterFile(path) that runs the same steps as Open character... once a file is chosen, and returns true when the character is shown so the startup code can tell whether the file took. I'll keep a CharacterFileActions pointer, forward-declared, instead of repeating the open logic in the window. That keeps one path for the menu, recents, and external opens.

Edge cases include a missing file, a file whose version is newer than this program reads, and a file the session's rules refuse. Each one should produce the shorter "<path> cannot be opened: <reason>" message. The startup folders probably need to carry the launch file, which would explain the extra member the tests now fill with {}. I'll also add a help page for character files. Tests should pin the exact refusal text.